The inpatient list views (bed, bed level, ward, treaty recipe, in/out hospital) each repeat the same boilerplate. It builds a zero-margin vertical layout, creates a four-panel status bar and wires the form's two hint callbacks to status-bar panels by hand. The copies drift in small ways, such as different hint padding and different panel indices, and every new view has to copy them again. I want the bed view to use the shared list-form scaffolding the other views are moving to. Its layout, status bar widths and hint display should look exactly as they do now.

Right now the TfBedView constructor builds a QVBoxLayout on itself with zero margins and zero spacing. It creates a TkivStatusBar named "sbMain" with panels of 300, 200, 200 and 400 and adds it under the splitter. It assigns two lambdas on QelFormEx1. OnQelFormHint writes the hint to panel 2 with four leading spaces, and OnQelShowHint writes it to panel 3 with two leading spaces. None of this is specific to beds. The same block is repeated across the sibling views, and only the widths, the form-hint prefix and the show-hint panel index differ.

I'm replacing the block with the shared helpers. NewListFormLayout supplies the layout. AddListStatusBar takes the parent, the layout, the object name and the width list, and returns the bar, so sbMain is still assigned. RouteListHints takes the form, the bar, the form-hint panel and prefix, and the show-hint panel. The form-hint prefix has to stay a parameter because it really differs: four spaces here, two in bed level and ward, empty in treaty recipe and in/out hospital. The show-hint path appears to always use a two-space prefix, so the helper can probably hardcode that. I still need to confirm it does.

The object name "sbMain" has to stay unchanged, since other code may look the bar up by name. The status bar must still be added after the splitter so the order in the layout is unchanged. A test or manual check should confirm that the layout still has zero margins and spacing and that the bar has four panels of the same widths. It should also confirm that a form hint lands in panel 2 with four spaces and a show hint lands in panel 3 with two spaces.